Several tests each define their own small lambda that counts how many times a substring appears in a piece of text. In this file it is the erased-entity test for group and sort tables, and a render test has the same kind of lambda. The copies drift: they differ in parameter types and return `std::size_t`, so assertions need `1u`-style literals. I want every test to count substring occurrences through one shared test-support helper. Tests should read more simply and behave as before.

In `NoGroupOrSortTableSavedNamesAnErasedEntity` a local `count` lambda walks the DXF text with repeated `find` calls, moving one character past each hit. It returns a `std::size_t`, so every comparison uses `1u` or `0u`. The test uses it to check that the erased entity's handle, as a `340` or `331` group, appears exactly once before erasing and not at all after. It also checks that the kept entity's handle still appears once under each code, and that un-erasing restores the original output. A render test has nearly the same lambda over an SVG string. That is a second hand-written copy of one idea.

I plan to use a shared `occurrences` helper from the test support's files header and drop the local lambda. The header comes in as `support/files.h`, with a using-declaration for `kx::test::occurrences` next to `firstOf` and `newTags`. I could hoist the lambda into this file's anonymous namespace, but that only fixes one file, and the render test needs the same thing. The helper probably returns a signed count, so the expected values become plain `1` and `0`. I need to confirm its return type so that gtest doesn't warn about a signed/unsigned comparison.

One edge case matters. The old loop counted overlapping matches because it restarted at `at + 1`. The patterns here are newline-framed handles after a group code, so overlap can't change the result. Still, I should check how the helper advances. The test's assertions stay the same in meaning: exactly one of each before erasing, zero for the erased handle after, one for the kept handle, and identical bytes after restoring.